The entry check treats a name or address as blank only when it holds ordinary spaces. A name made only of tabs, newlines, non-breaking spaces, zero-width spaces or control characters passes as a real name, and the same goes for the address. Such entries should be refused as empty, because they look blank to the user.

Today the entryCheck_data rows only test an empty name or a name of plain spaces for EmptyName and an address of plain spaces for EmptyUrl. Nothing covers other invisible input, so the check probably trims or tests for ordinary whitespace only. A tab, line break, DEL, NEL (U+0085), no-break space (U+00A0), zero-width space (U+200B) or ideographic space (U+3000) slips through. Whatever rule I settle on in EntryCheck, blank should mean no visible character at all, covering whitespace, control characters and format characters. The stored text must still be kept as it stands, so "text kept as it stands" must keep returning ok for a padded name.

For the test, I build one string of these characters and use it for both the empty-name row and the blank-address row, so the two verdicts are pinned against the same input. The refused-character rows currently loop over EntryCheck::RefusedCharacters, which only checks the constant against itself. A character dropped from that set would go unnoticed. I spell out the literal set instead: backslash, slash, question mark, double quote, ampersand, the angle brackets, colon, asterisk and pipe. This means the rows no longer depend on that constant existing in its current form. The address still must not be screened for these characters.